Today the chart window can write its figure only as a PNG image, and the command-line export accepts only an .png output. Users want the figure, meaning the map alone, the two profiles or the three-view, saved as an EMF metafile, SVG, PDF or PNG, picked by the file name's suffix. They also want the "図をEMF形式で保存" and "図をクリップボードへ" commands to work, along with copying a single chart to the clipboard. Vector output matters because a figure for a report has to scale cleanly. The proposed file name should be the data file's name ending in -H, -V or -3D.

FigureImage is a const method today. It builds an RGB32 image of the FigureLayout size, fills it white, and draws every shown chart into its place, map first, so the map decides whether the legend corner shows. SaveFigurePng writes that image out. Everything is tied to a QImage, so there is no way to point the same drawing at a metafile, an SVG generator or a PDF writer. The menu commands for EMF and the clipboard need exactly that.

I'll separate the drawing from the target. RenderFigure will take any QPainter and draw the shown charts on an output of FigureSize(). FigureImage will shrink to a white image plus RenderFigure. FigureBytes will pick a paint device for each format: EmfDevice, QSvgGenerator, QPdfWriter, or a PNG from FigureImage. I could have rendered to an image and wrapped it in each container, but that would throw away the vector output that is the whole point.

Drawing the map renews the legend anchor pixels (LegendPixelX/Y) for the output's geometry. That is why RenderFigure can't be const. It has to save the window's anchor and put it back afterwards, or else saving a figure would move the legend on screen. The same non-constness carries through FigureImage, FigureBytes, SaveFigure and SaveFigurePng.

Deciding the format from the path goes in a free function, FigureFormatOf. It compares the lowercased suffix against emf, svg, pdf and png and returns nothing otherwise. In that case SaveFigure falls back to a metafile, as the save command promises. FigureSuffix maps the chart-set kind to -H, -V or -3D. ProposedFigureName joins that suffix to the data file's base name. With no data file loaded it gives just "-3D.emf", which is odd but predictable. SaveHChart, Save2VChart and Save3DChart take a target where "emf" means the clipboard and anything else is a file name, all going through one private WriteFigureTo. CheckedMapKind reads the two check boxes as 1, 2 or 3. CopyChart copies one on-screen chart as a metafile with SVG and PNG beside it, or as a bitmap. Outside this header, the export syntax has to list the four formats plus an --export-dir/--format batch form, and a settings file named on the command line but missing should fail rather than quietly draw the defaults.

Tests should check that ProposedFigureName follows MapKind, and that the save command offers the emf filter with index 4 and default extension emf. The dialog state it leaves should carry over into the editor's save. The written file should start with the EMF header record, a cancelled dialog should write nothing, and the legend anchor should come back unchanged after saving. For the other formats: the SVG's viewBox should match FigureSize, the PDF should start with %PDF, the PNG should decode at the figure's size with a white corner pixel, and suffix matching should ignore case.